The host test hooks the plug-in exports only reach edit scopes, gestures, parameter values, builder wake counts and recorded automation lanes. A test driving the plug-in from a host cannot see the corner weights, cannot load an audio file into a corner the way the editor's file browser does, cannot tell when that corner's new impulse has taken over, and cannot read the output meter. Those readouts are needed so that host-level tests can check impulse replacement and metering end to end. Existing hook users must keep working.

Right now the hooks table is built at version 1 from runEditScope, setGesture, getValue, getBuilderWakeCount, recordLane, getRecordedSamples and getRecordedSubBlocks, and getRecordedSamples and getRecordedSubBlocks read recording's counters, not newestInstance. My plan is to append four entries and raise the version to 2. I add at the end of the struct and don't reorder anything, so a caller that reads only the version-1 fields still finds them at the same offsets. A caller needs the version number to know whether the new fields exist.

getCornerWeights and getMeterSnapshot read lock-free: publishedCornerWeights with relaxed loads, and the meter via a new const getMeterSnapshot on the processor. Both return false when there is no instance or a pointer is null. requestCornerSource has to act the way the file browser does, so it runs on the message thread through onMessageThread. I build the juce::String from UTF-8 before the lambda, because the lambda captures by value and I don't want the caller's char pointer held inside it. A null path turns into an empty string. getCornerSourceState answers -1 when the instance is missing or the corner is outside 0..numCorners-1. It answers 0 while loadPending is set, and 2 when there is status text, which I take to mean failure. It answers 1 only when the promoted request equals this source's requestCounter and that corner's bit in crossfadeMask is clear. Any other case is 0, which also covers waiting for promotion. For these reads I need the processor to expose getPromotedRequest and isCornerCrossfading. getPromotedRequest does no range check on the index it is passed, so the -1 guard has to stay ahead of that call.

A test should cover four things. It loads a valid file and a bad path into a corner. It processes blocks until the state reaches 1 for the valid file and 2 for the bad path. It checks that the weights and meter values are finite. It checks that an out-of-range corner returns -1.